Stays recorded by an earlier version of the application have no room assigned per night, which the current version expects. When the database is opened, those older stays should be brought up to date once, and the user should be told when that has happened.

At startup MainMenu::load runs the schema upgrades from index 2 onward and then, if G_DB has a connection, calls SetAsideUnissuedReceipts so that receipt PDFs left without a register row are set aside. Nothing fills in per-night rooms for stays written by an earlier version. Load is the right point for this because the connection already exists and the schema upgrades have already run. I'll call a data-level routine, UpgradeRoomNights(*G_DB), kept in its own data header next to the staff password upgrade rather than inline in the menu code. It returns a notice string, and the menu shows that notice through showMessage as an Information box with Ok only when it is non-empty. The connection check becomes a braced block so the receipt cleanup and the room-night upgrade share one guard.

The routine must be idempotent. A database that is already upgraded, or that has no old stays, must return an empty string so no dialog appears on every launch. Tests should pin three things down. A legacy stay gets one room row per night. A second run changes nothing and returns empty. A fresh database stays silent.